Typing a byte in the hex pane still depends on the byte store handing out a contiguous run of its bytes and on manual gap management. The store is moving away from that interface. Typing into an empty file, and overwriting, need to keep working against the new store. If the old byte cannot be kept for undo, the overwrite should not go ahead.

Right now `TypeByte` handles an empty file by calling `OpenGap(1, 1)` and then `WriteByte`. In overwrite mode it passes `StoreRun(a, 1)` to `RecordChange`, so the journal copies the old byte straight out of the store's buffer. Both paths assume the whole file sits in one directly addressable block. The other editing, undo and recovery code is dropping `StoreRun`, `OpenGap` and `EnsureRoom` in favour of an insert call and a read-into-buffer path. That reading can fail, so this pane code has to follow.

For the empty file I use the store's `Insert` with a one-byte span, the same way `InsertByteAtCursor` now does. For overwrite I go through `RecordStoreChange`, which reads the old byte and records it. If it reports failure, I return before `WriteByte`, so the file never changes without a matching undo entry. Writing my own read-and-record here would only duplicate that helper. The `ByteStore.h` include is probably no longer needed.

Tests should cover three cases:
- Typing into an empty file gives size 1 and one undo step.
- An overwrite that is undone restores the original byte.
- A failed read leaves the byte unchanged.